Logging out deletes every user's booking store synchronously, on the UI thread, before the app returns to the home screen. That work delays the logout. The stores should stop being used at once, and their files should be deleted in the background without delaying the return home.

Today RVUserStore::removeAll just returns RVBookingStore::removeAll(), and RVAccount::logout warns on lcBookingStore when it reports false. The deletion of every user's store file therefore happens inline during logout. I want to split this into two steps. RVBookingStore::endAll runs at once, so no store taken earlier reads or writes any more. Then RVBookingStore::removeEnded runs as a job on platform::WorkPool::current(). Because the result now arrives on a worker, removeAll returns void. The warning moves inside the job, so logout drops its modelslog include and the header comment changes to match.

One edge case needs care. A logout at quit finds the pool already stopping, and start then refuses the job. In that case I run the removal inline, because otherwise the files would never be deleted. I also expect a later store's first operation to finish any pending removal, but that still needs a check in RVBookingStore. The tests that check files are gone after logout must now wait for the worker, so they should use QTRY_COMPARE and QTRY_VERIFY, while the immediate return home stays a plain QCOMPARE.